The emulator accepts CASE expressions nested to any depth, but SQL Server rejects more than ten levels with error 125 ("Case expressions may only be nested to level 10."). A sub-select inside a CASE starts its own count. Scripts that fail on the real server should fail here the same way.

Today caseExpression simply expects "case" and builds the CASE text with no bound on nesting. So a script that SQL Server refuses at compile time runs here. I will keep a depth counter, m_caseDepth, on the parser. On entry I throw SqlError 125 with severity 15 once the counter already equals ten. Otherwise I increment it. A qScopeGuard decrements it on every exit, including when a nested parse throws. That is why I use a guard and not a manual decrement at the end. This also means including QScopeGuard here.

Because a sub-select restarts the count, query() has to save the outer depth and reset it to zero, then restore it through a guard as well. Tests should check three things. Ten nested CASEs parse. The eleventh raises 125 with the exact message. A SELECT nested inside a deep CASE can hold its own ten levels.